When the render tool is given a display scale such as `--scale 3`, the picture is just the scale-1 picture blown up: every source pixel becomes a flat 3 × 3 block. That makes the analog view's arcs, captions and needles look as jagged at a high-density scale as at scale 1, so the extra resolution is wasted. The smooth drawing should be done at the finer scale and come out sharp. The flat areas should still match the scale-1 image block for block, so the two renders stay comparable.

Today the test `AtADisplayScaleEachPixelIsABlock` demands that every pixel of the scale-3 image equal the scale-1 pixel at (x/3, y/3), with zero differences. That is exactly the upscaled-bitmap behaviour I want to move away from. Once the dial's vector drawing is done at the target scale, antialiased edges and glyphs land on subpixel positions, and many blocks along them will no longer be uniform. So the old zero-difference expectation has to go, and the renderer itself changes elsewhere.

I can't compare the two images exactly any more, but I don't want to drop the comparison altogether. What must still hold is that regions away from any drawing are identical block for block. I'll define "plain" as a scale-1 pixel whose 5 × 5 neighbourhood, clamped at the image edges with std::clamp, is all one colour. For each scale-1 pixel I'll also check whether its nine scale-3 pixels all equal it. A plain pixel whose block isn't uniform counts as an error and must total zero. The margin of two pixels allows for antialiasing spill at the finer scale, which can reach slightly beyond where the scale-1 stroke sat.

The test also has to show that sharpening really happens, or a renderer that still merely upscales would pass the first check trivially. So I'll count every non-uniform block and require more than 500. That is loose enough not to depend on exact font rasterisation, but far above zero. Iterating over the scale-1 image rather than the scale-3 one keeps the logic per block. The size assertion of 1440 × 360 stays as it is, and the test is renamed to say both halves of the claim.